When a tool window's own controls change a value (for example a panel click or a dialog), the open plot only redraws if that window remembers to ask for it. Any value change, from any source, should redraw the open plot once, so that no window can leave the plot stale.

At present TToolWindow exposes ModelChanged as a protected member. It is called after typed entries, unit changes, menu commands and drop-down choices. Its comment tells any window whose controls change the model in other ways to call it too, and TRefractionForm::Panel1Click does exactly that after sheet.Panel1Click. That convention is fragile. A change that goes through TToolSheet::ValueChanged by some other route, such as Enter from a window's own control, never reaches the plot unless someone remembers the call.

A better fix is to let the sheet report every ValueChanged itself. I will add a std::function AfterChange to TToolSheet and call it at the end of ValueChanged, after the recalculations. BindSheet will set it to ModelChanged. ModelChanged can then move to private, and the manual call in Panel1Click goes away. ModelChanged already draws once, when the event is done, so a menu command that also triggers ValueChanged should still draw only once. The test should check that sheet.Enter alone redraws an open plot with the new value, that a paste through the menu still counts as a single draw, and that the draw count stays put while the plot is closed.